The zip reader now takes ZIP64 archives: it follows the ZIP64 end record and locator, and it reads the ZIP64 extra field of central headers, with 64-bit offsets and sizes. Its tests cannot exercise any of that. The archive builder they use writes only the classic end record, and it has no way to write a 64-bit value. I want the builder to produce a ZIP64 end record and locator in front of the ordinary end record, with the ordinary fields saturated. I also want it to produce ZIP64 extra fields for central headers. Each ZIP64 field should be open to tampering, so the reader's error paths can be tested.

Right now Build writes the central headers and then a classic end record. The entry count is a uint16_t and the directory size and offset are 32-bit. It has a 16-bit and a 32-bit little-endian writer, but nothing for 8 bytes. So a test can't produce an archive that routes the reader through its ZIP64 path, and it can't reach the new messages either: missing end record, counts that disagree, size or offset out of range, missing or short extra field.

I'll add a Put64 helper built from two PutLe32 calls, low half first. I'll add a Zip64Extra helper that writes tag 1, a length of eight times the value count, then the values in the order the caller gives. Letting the caller pick the values, and truncate the result with substr, is what lets a case leave a field out or cut a record short. The builder doesn't need to know which fields are saturated.

On the layout side, a zip64 flag turns on a ZIP64 end record placed right after the central directory. It carries size-of-record 44, version 45/45, disk numbers 0, the disk's entry count, then the total count, directory size and offset. After it come an optional gap and then the locator: signature, disk 0, record offset, total disks 1. Each of the total count, size, offset and record offset can be overridden, and so can the record's signature. A changed signature is the cheapest way to get "not found where its locator says". The gap lets a test push the record away from the locator, so the reader has to use the recorded offset. The disk's count stays correct while the total can be overridden, which is exactly the disagreement a test wants. With the flag on, the classic end record defaults to 0xFFFF and 0xFFFFFFFF. Explicit entryCount, centralSize and centralOffset overrides still win, so a mix of saturated and real values stays possible.

Offsets must count from the archive's start plus `base`, the same convention the classic offset already uses. So I compute cenOffset once as 64-bit and narrow it only for the classic field. The record's own position is taken from out.size() before anything is written, relative to start, plus base. The central size stays a uint32_t, which is fine at test sizes, and any case needing more sets zip64CentralSize directly.

Tests should pin down several cases. A saturated size with no extra field. An extra field lacking the compressed size. An extra record running past its field. Values of 2^63 and above for size and offset. A missing ZIP64 end record. Disagreeing counts. Central size and offset values beyond what the file holds. An untampered ZIP64 archive should also open cleanly, so the defaults themselves are correct. The CenResult's result widens to int64_t alongside the reader's new return types.